The AppleIIMachine SwitchPairsReadBack test puts an unbraced `if (p.Status)` in front of an EXPECT_EQ. The compiler warns about an ambiguous else there, which adds noise and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In SwitchPairsReadBack, for each switch pair, the loop writes the on address and checks `APLMap.Switch[p.Byte]`. Then, only when the pair has a status address, it checks that `Read(p.Status)` gives 0x80. It does the same after writing the off address, expecting 0. GoogleTest's EXPECT_ macros probably expand to a statement that contains its own if/else. An unbraced `if` in front of one therefore draws the compiler's ambiguous or dangling else warning. The behaviour is right today, but the warning is real and fails a build with warnings as errors.

Braces around the guarded EXPECT_EQ settle it, and the test's meaning does not change. I prefer this to turning the warning off, because that would hide real cases elsewhere. The same unbraced form shows up in other test files, so they get the same braces. There is no new behaviour to test. The check is that the file builds without the warning and the test still passes.